The Konfig program test no longer sees the program's log lines. The program now writes them to the debugger output only when asked or when standard error is a terminal, and a test child has none. The test should ask for that output, so it still checks "Using books folder …" reliably.

The test starts a copy of HalvoraVarminaKonfig with a scoped environment that sets HOME and XDG_CONFIG_HOME. It sends the child's output to konfig.out and waits for the "Using books folder" line. Its comment says the program has no log file and its lines go to standard error. The debugger output target apparently now stays quiet unless standard error is a terminal or HALVORA_DEBUG_OUTPUT asks for it. The death tests in the log tests say as much. Under the test runner, standard error is redirected to a file, so the expected line probably never arrives and the wait times out.

I could point the program at a log file instead. But it has none, and the service, Klient and death tests all take the same route. So I set HALVORA_DEBUG_OUTPUT to "1" in the same TScopedEnv, before the child starts, and rewrite the comment to say the lines go to the debugger output because the variable asks for it. The test still pins the exact "Using books folder …" line read from the output file.